This test file no longer matches the project's clang-format configuration, so a format check flags it and anyone who runs the formatter locally gets a noisy, unrelated diff. Many of the QVERIFY/QCOMPARE lines that insert employees and entries run past the configured column limit, and the include block is not in the order the formatter expects (the database header should come first). Please bring the file in line with the project style so it is clean under the formatter. Test behaviour, test names and every string literal must stay exactly as they are.

The file is a Qt test class with private slots that open a temporary database through TestDataFolder and exercise InsertEmployee, InsertEntry, SelectEmployee, DeleteEmployeeAndEntries and SelectEntryIndex. The logic is fine. The problem is layout. Many assertions are one long line of the form QVERIFY(InsertEntry({QStringLiteral(...), QStringLiteral(...), QStringLiteral("x"), {}}).ok()). These lines are longer than the formatter now allows. Some neighbouring lines, such as most of the single InsertEmployee calls, already fit and stay as they are. The include block lists ScriptedDialogs.h and TestDataFolder.h before core/Database.h, which is plain alphabetical order. The formatter's include rules probably treat core/Database.h as the main header for this test, so it wants that header first and the rest sorted after it.

So the cause is a style configuration that this file was never reformatted against. The column limit was probably lowered, and main-include detection probably applies to this file. I won't hand-tune line breaks. I'll run the project's clang-format over the file and accept what it produces. That is the only way the result is reproducible and stays stable under later runs. Hand-wrapping would probably be undone or changed by the next format pass.

What comes out is fairly mechanical. When a whole InsertEntry(...).ok() call no longer fits after the opening "QVERIFY(", the formatter breaks right after "QVERIFY(". It indents the call one continuation level and puts ".ok()" or ".duplicate()" on its own line. The DbStatus "again" declaration breaks after the "=". The Employee tricky initializer keeps only its first argument on the opening line and moves the long name literal down next to the last one. The final QCOMPARE on SelectEntryIndex with EntryOrder::ByAfm gets rewrapped so keys(...) starts on its own line. That is a bit deeper than the ByDate QCOMPARE just above it, which still fits and is left as is. None of this changes which expressions are evaluated or in what order.

The edge cases are about what must not move. The tricky employee literal holds Greek text, a single quote, embedded double quotes and a semicolon. The quotes test exists to check that this value round-trips byte for byte, so the literal has to stay one unbroken token. The formatter can split long string literals, but here it keeps this one whole, so that holds. I still want to check it afterwards. Greek characters are multi-byte in UTF-8, and the formatter's column counting may differ from what an editor shows. The formatter's own output is the reference here, not my eye. Moving core/Database.h first should be harmless. If anything, it also checks that the header compiles on its own without the test helpers included before it. If some type it uses had been arriving through ScriptedDialogs.h, the build will show it.

Other test and source files probably need the same pass if they predate this configuration. Those are separate files and I'll check them on their own. I won't widen this change to unrelated logic. The comments inside the test bodies, such as the one about the trigger undoing the first delete, fit within the limit and should not be reflowed.

No new test is needed, because behaviour must not change. What pins this down is that every existing slot still builds and passes with the same results: the duplicate detection, the AFM lookups that ignore trailing blanks, the date-range listing, the transactional delete, and the index ordering. Running clang-format in dry-run or check mode on the file should then report no changes.